When a clerk types pays into several months of the ledger grid ahead of time and then computes one month, the grid refreshes from the stored ledger. That refresh wipes the pays typed into the months not yet computed, so the clerk has to type them again. A pay that has been typed but not computed should stay in its box, shown on screen only and not written to the record, until the clerk computes it. The same holds for bonus rows.

At present, after the monthly or bonus screen writes its month back, the grid takes that month's totals as handed. Every other box is filled from the stored ledger. In the month-totals test, box 12 therefore shows the record's "250,000" even though something else was typed there, and in the bonus test box 147 ends up empty. The cause is that the refresh treats every box outside the handed month as belonging to the record. That is correct for most boxes, but it is wrong for a pay the clerk has typed and is about to compute.

I don't want to stop the refresh altogether. The other typed boxes still have to fall back to the record: 31, 115, 39 and 42 keep their stored values. I also don't want to save the typed pays, because an uncomputed pay must not reach the record. The fix I have in mind is narrow. A pay box holding uncomputed typed text keeps that text through the refresh, and everything else still comes from the ledger. Box 12 should then keep its typed "999", and box 147 should show "70,000" while the stored bonus lines stay unchanged.

The tests have to pin down three things. First, typing pays into months 1 to 3 and then computing month 1 shows 250,000 formatted for month 1, keeps "260000" and "270000" raw in months 2 and 3, and leaves the total row at only the computed 250,000. Second, computing each month in turn stores the pay typed into it, so the year total is 780000 and matches entering each month through the monthly screen. Third, the bonus save still writes nothing from the typed box.